The Fibonacci processor test still writes its own report card and status texts. It works out its scored flag, prints the card head, sets the status text, stores the figure, shows it, writes the method line and finishes the card itself. Other processor tests, such as the FPU query and JPEG tests, are moving to a model where a test only measures and records, and a shared writer builds the card. Fibonacci should follow that model and hand back its result. The card, the stored figure and the status output must not change.

Right now RunFibonacci does everything itself. It computes `scored` with ScoredFlag, calls ShowProcessorTest and WriteCardHead, and sets "Calculating..." with SetState. It then times Fibonacci(40) and turns the time into FiboFigure. That raw figure goes to rec::kFibonacci and to ShowProcessorResult under "FiboHZ". The card gets the value truncated by TruncateToHundredths, through WriteMethodLine and FinishCard. The test is tied to the report's layout, and its results never exist as data a caller could use.

I'll split this into a MeasureFibonacci that returns a TestResult and leave RunFibonacci as a thin wrapper that still returns 0, so its callers keep working. The measure function opens the card with OpenCard and announces the phase with BeginProcessorPhase, passing the "Calculating..." text. It then records one TestFigure and calls CloseCard. The card header comment suggests RecordProcessorFigure plus `r.figures.back().value` as the usual path, but that would score the raw value. Fibonacci is the odd case: the stored and shown value is the raw one, while the method line and the score use the truncated one. So I fill in a TestFigure by hand with `value` set to the raw figure and `lineValue` set to the truncated one. I read the truncated value into `scoredFrom` before moving the figure into RecordFigure, and pass that to CloseCard. Reading it after the move would be wrong. The added `<utility>` include is for std::move.

A test should check three things. The stored value at rec::kFibonacci is the untruncated FiboFigure. The card's method line and the score use the hundredths-truncated value. The card text and the status texts stay the same as before, including the "FiboHZ" unit and the "FiboMHZ" method label. I also still need to confirm that the card writer prints `lineValue` when it is set and otherwise prints `value`.